When a correlated subquery is run by the hash road, its rows are read once in full, even where the outer query bounds the joined key (k.Id > 1 with i.Id = k.Id). That bound holds for every row that matters, so the subquery's read should be narrowed by it. This would make the server's search smaller and could make the hash road cheap enough to choose.

Today rcFrmJoinSubquery hands rcSubJoinChoose only the subquery block's own conjuncts. An outer conjunct that reads just the outer side of a key never reaches the subquery. The hash road then reads every row its own conditions leave, and it is priced that way. An outer row that fails such a conjunct is dropped whatever the predicate answers. Every inner row that an outer row's key finds carries the outer value. So copying the conjunct onto the inner key column leaves the answers unchanged and narrows the read. I'll have rcSubJoinImplied build those copies and append them to parts before choosing. I'll also tell the chooser the read was narrowed, so that a single-table key-values join whose own conditions the server searches whole is priced as one search and one request.

Only integer columns of one type qualify, so that equal values are the same value. A key that is an expression, such as c.Id + 0, gets no copies, and that is why the probe-join tests move to that form. Tests should pin down the push-down search text ("1>1 | 3>10" for table 1) and a single search request of Big.